Two port tests each hand-build the same fixture: `sleep` started with the port as its standard input, waited on, then killed and collected. The copies have drifted. One waits for the port to be open and the program to be `sleep`; the other only checks the name. When an early assertion fails, neither copy kills `sleep`, so the test blocks until `sleep` runs out. I want one shared way to have another program hold a port. It should always wait for the port to be open, and it should always end that program when the test is done, however the test exits.

Here the refusal test starts `run_process({"sleep", "60"})` in a `std::async`, with `stdin_path` set to the slave path, a `child_pid` atomic and a 60-second time limit. It waits up to 10 s for the pid, then up to 10 s for `/proc/PID/fd/0` to exist and for `program_name_of` to read `sleep`. After the run it calls `kill(holder_pid, SIGTERM)` and `holder.get()`. The ordinary-users test copies this but checks only `/proc/PID/comm`, so there it can report the port held before `sleep` has it open. In both, a failed `ASSERT_TRUE` returns before the kill. The future's destructor then waits for `sleep` to reach its own end or the time limit, which wastes up to a minute per failure.

I'm moving this into a small non-copyable RAII class in the test support code, next to `wait_until`. The constructor launches the reader. `holding()` does the stricter wait: pid set, fd 0 present, comm is `sleep`. `pid()` exposes the pid for the expected message. The destructor gives the pid up to 10 s to appear, sends SIGTERM and collects the result. If the pid never appears, it returns and leaves the future's destructor to wait it out. A fixed ordering of kill and get isn't enough on its own; only a destructor covers the early-return paths.

Each test holds the object in a `std::optional` and calls `reset()` right after `device.stop()`. That keeps the old point of release before the expectations run. `program_name_of` moves to the shared header, because this file's `own_program_name` still uses it. `holder_pid` becomes a plain `int` copied out before the reset, since the message checks run after the object is gone. The tests should still pin exit code 1, the exact "in use by another program: sleep (process N)" text with the holder's pid, a refusal within 3 s, and nothing on the wire.